The editor's table that ties each of the three lists (species, and two others) to its controls is a nested type called `ListSpec`. That name is misleading. The table does not describe or specify a list. It binds each list to its title, object names, widget members, editor builders and button commands. Readers take "spec" to mean a data description or a test specification and look in the wrong place. Please rename the type, and the variables that hold it, to something that says it is wiring. The editor's behaviour must not change.

Today `ModelEditor::ListSpec` is a nested struct holding the following for each list:
- a title and a title panel name;
- the list box name;
- pointers to members for the list box and title panel;
- the fill-editor and build-editor functions;
- five button names, button member pointers and command member functions, indexed by the `Command` enum (Ins, Add, Kill, Ok, Cancel).

A static `of(List)` returns an entry from a static array of three. `buildList`, `buildToolBar`, `buildTitleAndEditor`, `refill`, the `currentRowChanged` lambda and the Insert/Delete branch of `eventFilter` each fetch an entry through `ListSpec::of`, all but `refill` and the lambda into a local named `spec`.

The trouble is only the name. Almost everything in the struct is a pointer to a member or a member function of `ModelEditor`. The strings are the object names the controls get. So the struct is the wiring between a list and its widgets and handlers, not a specification of the list's contents. "Wiring" matches what `buildToolBar` does with it: it assigns `this->*buttons[i]` and connects `clicked` to `commands[i]`. The comment above the struct ("What sets the three lists apart…") can stay as it is, because it still reads correctly.

I considered two alternatives. The first is keeping the name and adding a comment, but most call sites would still read `spec.` and the confusion would remain. The second is splitting the struct into a naming part and a binding part. That would change the shape of the table and the aggregate initialiser for all three entries for no functional gain, so it is out of scope. A plain rename of the type, the static array (`specs` to `wirings`) and every local `spec` to `wiring` keeps the diff mechanical. The enum members `Ins`, `Kill`, `Ok` and `Cancel` keep their names and are reached as `ListWiring::Ok` and so on.

There are two places to watch. The first is the class declaration in the header. It probably forward-declares the nested struct as `struct ListSpec;`, and that must be renamed or the definition here won't match. I also need to check whether anything else in the project names `ListSpec`, such as a friend declaration or a test. The second is `eventFilter`. The longer name makes the line that picks `commands[Ins]` or `commands[Kill]` from the key overflow the line length. I'll break it at the conditional so the ternary stays readable, without changing its logic.

Since `of` returns a reference into a function-local static, nothing about lifetime or initialisation order changes. The array is still indexed directly by `List`, so the order of entries (Species first) must stay aligned with the enum, and I'm not touching it. The object names such as "SpeciesListBox" and "Panel10" are untouched, so anything that finds widgets by name keeps working.

The rename changes no behaviour, so the main check is that the project builds with no leftover references to the old name. Existing tests should then pin down the following:
- the toolbar buttons get their object names and fire their commands;
- selecting a row fills the editor;
- pressing Insert or Delete in a list box still triggers Ins or Kill respectively.

If no test covers the key handling, I would add one for that branch, since I'm reflowing its line.